Two fuzz harnesses each carry their own copy of the final check that, when no step was dropped for the bound, undoes every step back to empty text and redoes them to reach the same text. The copies already differ in how they compare the result. They should share one check, so that both test the same promise and a fix to it reaches both.

Today each harness inlines the same loop after its keystroke run. It undoes while Undo succeeds and checks each state. It fails unless the text is then empty, redoes the same number of steps and fails on any refused Redo. At the end it compares against the text it started from. One harness compares raw buffers and checks each state with CheckText. The other uses its own Check and compares only the units, with a note that a move with no edit after the last step is no step. That note is the real rule for both, so the shared version should compare text only, never the cursor.

I'll put one helper in the shared header next to CheckText. It takes the history, text and cursor by reference, since Undo and Redo change them. It needs EditHistory.h included. The guard on stepsDropped and UndoCount against MaxSteps stays in each caller, because only the callers know whether a step was dropped. The helper captures the last text through CheckText, so a bad cursor fails right at the start. The second harness then drops its per-step State check here in favour of CheckText. That is probably enough, but its extra checks still need a look. A test should pin down that a trailing cursor move does not trip the final comparison.